The text-function registration and the general SQL-function registration each carry their own copy of the same boilerplate. Each has a local function-pointer alias, a local entry struct, the deterministic UTF-8 flags and a loop over sqlite3_create_function_v2. That duplication invites drift in the flags or the signature. The registration of deterministic scalars should be defined once and shared, with no change in behaviour.

Right now registerTextFunctions defines a local Scalar alias in its anonymous namespace and a local Entry struct holding name, argument count and function pointer. It builds a static table, then loops, calling sqlite3_create_function_v2 with SQLITE_UTF8 | SQLITE_DETERMINISTIC, no user data and no step, final or destroy callbacks. registerSqlFunctions does the same thing almost line for line. I want one shared ScalarFunction aggregate in the detail header, plus a registerScalars helper that takes a std::span so any static array converts without a size argument. Both tables keep their aggregate-initializer syntax. The captureless lambdas in the text table still decay to plain function pointers. I prefer this to a template or a macro because the only thing that varies is the table itself.

The header needs <span>. The helper sits next to resultText. registerSqlFunctions probably still uses its `pure` constant elsewhere, so I leave that alone there. Both files drop their copy. jet_date stays registered separately, because it has user data and is not deterministic. A test should check that every jet_ text function still resolves with its arity, including variadic jet_cat, and still returns the same results.